The drawing helpers in this file still reach past Canvas and work on Cairo directly. The thumbnail helper takes a raw cairo surface from the render cache and paints it, and the logo builds a Cairo gradient and a triangle path by hand through the underlying cairo_t. Painting code around the app is being moved onto Canvas's own vocabulary, and the render cache is meant to stop handing out Cairo objects and to manage its images itself. These helpers should draw through Canvas alone and should look exactly as they do now.

At present, drawThumbnail asks RenderCache::thumbnail for a cairo_surface_t*. If it gets null, it draws a shimmer when a picture may still arrive. Otherwise it calls canvas.paintSurface at the rect's top-left. drawLogo takes canvas.cairo() and does the rest by hand. It creates a linear gradient from the rect's top-left to its bottom-right, with stops at 0x7C5CFF and 0xFF4D6D, fills a rounded path of radius 24u through it, and then destroys the pattern. It then fills a white triangle at (42u,31u), (42u,69u), (71u,50u). Both helpers tie this file to Cairo's types and to manual lifetime handling.

The cache is changing to return const CanvasImage* from thumbnail, owned through unique_ptr, so the thumbnail helper should keep the pointer as const CanvasImage* and call canvas.drawImage on the dereferenced image at the same position. The null check and the shimmer path stay as they are. For the logo I prefer Canvas primitives over a guarded escape hatch to cairo(). That means fillAccentRound with the same radius and the same gradient endpoints, and fillTriangle with the same three points in palette::white at full opacity. The colour stops need a look: as I read it, fillAccentRound bakes in the accent colours, and I have to confirm they match the current 0x7C5CFF to 0xFF4D6D pair. Otherwise the logo's colours change.

Other places change along with this. The results popup's manual clip becomes a ClipScope, the animated-area repaint uses drawImage with the source-operator flag, and popups call canvas.endFrame. Tests should pin down that the logo's pixels are unchanged at a couple of scales. They should also check that a present thumbnail is drawn at rect.left/top, and that an absent one draws the shimmer only when pictureMayCome is set.